The main window's layout is written out by hand, control by control, in the window code. Captions, positions, sizes, fonts, alignments, containers, object names and tab order are spread across several separate lists, along with the title, client size and background colour. Changing one control means editing several places that can quietly drift apart, and none of it can be checked without building the window. I want the whole layout described once, as plain data the window is built from, so it can be read and tested on its own. The window should look and behave exactly as it does now.

Right now `CreateControls` builds every widget inline with `Place` and `Caption`, feeding it literal rectangles such as the heading at 16, 16, 393, 33. After that, separate passes do the rest: one gives the window-level controls the standard face colour, one makes the frames opaque, a long pairs table sets object names, and a loop turns off default behaviour on the three buttons. `SetTabOrder` keeps yet another hand-written sequence of pointers. The option captions come from `kAnTypes`, while the window title, the 428 by 444 client size and the C0C0C0 background are literals. Nothing forces these lists to agree, and a control renamed in one of them breaks nothing visibly.

My plan is to make the layout a table of plain records in a Qt-free header. Each record holds a name, kind, container name, caption, rectangle, alignment and font, and the header also carries the title, size, background and tab order. The window then walks that table and builds one widget per record. Per-kind details sit in a single factory: labels get their alignment and an opaque background, frames get an opaque background, and buttons lose default and auto-default. The typed member pointers stay, because `BindEvents` and the binder use them. They get filled afterwards by looking each widget up by object name with `findChild` through a small `Named` helper in the header. I could keep typed construction and only move the numbers into constants, but then names, containers and tab order would still be duplicated by hand. Doing it by name lookup makes the object names the single key.

Several details change in form and need care. Standard colours go to every control whose container is the window itself. That is the same set the old explicit list covered, as long as the table puts exactly those controls on the window. Option groups are now assigned by parent: `ChkLink(2)` sits on the window and goes into `windowOptions_`, and the others go into `frameOptions_`, with the index as button id. The explicit `raise()` of `ChkLink(2)` disappears. Stacking among siblings then follows creation order, so the table has to list that option after `Frame2`, or it will end up hidden under the frame. Accessible names now come from the buddy label text in the same loop that sets buddies. Turning off drops now happens explicitly on the three input boxes, while the two result boxes still accept drops as before.

A container has to appear in the table before anything placed in it. Otherwise `Named` returns null and the child lands in a null parent or crashes. The same applies to any name the pointer lookups or the tab order ask for. The `MakeControl` switch covers every kind, and an unlisted kind would leave `made` null. The option captions now live in the table rather than coming from `kAnTypes`, so they have to be copied exactly, including the symbol font they use.

The tab order must stay PbCapture, PbExit, PbInfo, ChkLink(0), ChkLink(1), the three input boxes, the two result boxes, then ChkLink(2) and ChkLink(3). The table's tab-order function has to reproduce that order.

Because the table has no Qt dependency, it can be tested directly. A test should check that names are unique and that every container is declared before its children. It should check that the captions of `ChkLink(0)` through `ChkLink(3)` match the AN type captions and that only `ChkLink(2)` sits on the window. It should also check that the tab order matches the sequence above and that the rectangles equal the current values. A window-level test should find every named widget non-null, with the right parent and geometry.